The tests used to find the open database window and the open ticket-file window through lookup functions that asked the application state for its windows. The state now holds documents, each shown in a view, so those lookups are gone. Tests still need a simple way to reach the window showing a given document, or the open ticket file, by its window type.

Today this shared test header only offers `control<T>` and `environmentIn`. The state no longer hands out windows. `state.document(slot)` gives a `Document`, and `view()` on it may be null. A view exposes `widget()`, which can also be null, as `FakeView` in the command tests shows. Ticket files go through `state.ticketDocument()`, whose `slot()` tells whether the file is the wheel one or the manual one.

I'll write a template helper keyed on the window type. It goes from slot to document to view to widget and uses `qobject_cast`, so the wrong window kind gives nullptr rather than a bad cast. A second helper goes through `ticketDocument()`, so a test need not know which ticket slot is in use. Every missing link returns nullptr: no document, no view, no widget, or a widget of another class. This relies on the window classes being QObjects, which they probably are. Callers such as `openDatabaseName` and the database-dialog test switch to the new helper. A test should check that the helper returns the dialog while it is open and nullptr once its document is closed.